Saving and reading large collection files is slower than it should be. A collection can hold hundreds of thousands of numbers in its code lists and colour lines. Today every number is formatted through QString, and every line or comma search goes through the general substring search. The files produced and parsed must stay exactly as they are now, byte for byte. The work on big files should get noticeably cheaper.

In this file, LineReader::Next looks for the next CR with m_text.indexOf(QLatin1Char('\r'), m_pos). The header notes that QStringView::indexOf takes the general substring path even for a single character, and that costs more than the short lines of a file. The code-list decoder probably has the same cost on its comma search. I want a plain character search, IndexOfChar, built on std::find over the QChar data. It returns -1 when nothing is found, so it can replace the current calls directly. I clamp `from` with qMin against text.size() so that a start at the end returns -1 and never reads past the end.

For output I add WriteDecimal. It writes into a caller-sized char buffer, which avoids building a QString for every number. It must match QString::number exactly. I fill a 20-digit scratch array from the back and take the magnitude as 0 - quint64(n), so the minimum qint64 does not overflow. A '-' goes first for negative values. The do-while loop makes zero come out as "0". Callers resize for the worst case and truncate afterwards. Tests should check 0, negative values, both extremes of qint64, and round-trips of whole files.